Several source files have drifted from the project's configured line-wrapping style, so a formatter run reports differences. This includes the long error and problem messages in the description checks. Bring the code back in line with the formatter without changing any behaviour or message text, so formatting checks stay clean.

In this file, SectionEntries reads the count for a section and, when it exceeds MaxIniLineCount, throws EVTNError with a message that joins the section name, "]\r\nFile: " and reference.FileName(). CheckDescription adds an "unknown category … for the compiler …" problem when a component's category is not listed under its compiler's section. Both concatenations are wrapped at different points from where the formatter would break them, probably because they were edited by hand. I only want to move the line breaks to where the formatter puts them. I will not restructure the expressions or shorten the messages, because callers and tests probably match this text.

The main risk is the string literals themselves. When I rewrap, every literal, including the leading space in " for the compiler " and the "\r\n", has to come through byte for byte. The group branch just below builds a similar message, and I should check that its wrapping already agrees with the formatter. Other files get the same treatment in this pass, so it makes sense to tidy the duplicated reference-loading in the command code at the same time. I need to confirm the load order stays the same, with author categories loaded after the file groups and before the platforms. Existing tests that check exact error and problem text should pass unchanged, and a formatter dry run should report nothing.